In automatic mode, a file that another program keeps opening, appending to and closing between ticks gets copied at every tick. Each copy is then broken by the next write and thrown away. Such a file should count as in use and be left for a later sort, with nothing made for it meanwhile.

Right now CopiedFiles::hold takes only the path and passes it to SourceHold::take. The only "in use" check there is the fixed ten-second quiet window, and it applies only when a lease cannot see every open. A writer that closes the file between writes leaves it unopened, so the lease is granted and the copy starts. The next write then breaks it, and this repeats every tick. The caller also has no clean way to tell "in use" apart from other failures before it dates the file and picks a target.

I'll give hold an optional QuietMs, defaulting to 0 so other callers keep their behaviour. It converts to nanoseconds for take. If take runs out of descriptors it retries after write(), and the retry must use the same quiet time. I'll also add passOver, which returns true only for Taken::InUse and counts that file in inUse(). RangerFichiers should use the timer interval as the quiet time when chk_AUTO is checked, and on passOver it should skip the file as passed over. This is better than raising the fixed constant, which would delay manual sorts for no reason. Tests should pin down four things: with a lease, a file changed within QuietMs comes back in use; with QuietMs 0 the old behaviour holds; the retry keeps the quiet time; and passOver ignores a null hold.